Signing works through the file list one file at a time, so a large batch takes a long time even on a machine that could sign several files at once. I want to choose how many files are signed in parallel. The choice should be made from an Options entry in the file list's right-click menu, saved in config.ini alongside the histories, and used by the next Start.

Today each Start click builds a fresh TSignThread, which the header tracks through a QPointer. The thread runs one file after another. Completion comes back through SignThreadDone, and closeEvent asks it to stop. In this file the constructor runs CreateControls, SetMinimumSize, SetTabOrder and then ConnectHandlers. The pop-up menu ends with pmiVerify after the N6 separator. Nothing lets the user set a degree of parallelism.

I want the signing, removal and verification batches to become long-lived objects owned by the window, with a CreateBatches step before ConnectHandlers. Start then sets the batch's parallelism from config.ini and hands it to a shared RunBatch. The signing batch reads the settings boxes through CurrentSignSettings while it works, so the destructor has to delete FSignBatch first, before the controls start tearing down. That delete needs the complete TSignBatch type, so this file includes its header. In the menu I add a separator N7 and a pmiOptions action after Verify, and wire pmiOptions in ConnectHandlers.

The stored value needs care. A missing key, an empty value, non-numeric text or a huge number should be read as the nearest allowed value, and reading must never rewrite the file. Writing must keep the [File] and [TimeStamp] histories and any other [Options] keys, and a path that cannot be written should raise an error. Tests should check that the menu contains the Options action and that the dialog shows the clamped value. They should also check that the file changes only when the user actually changes the number.